Callers cannot ask the CVantorThread worker whether it has work in hand. We need a query, safe to call from any thread, that reports true while a job is running or while job requests are still queued. Callers such as the wizard pages can then tell whether the thread is still busy.

Today CVantorThread has a mutex-guarded queue_, plus resumed_ and ended_ flags. TakeMessage pops the front message under the lock, and ThreadMain then runs the job with RunJob. Once the message is popped, the queue can be empty while a job is still running. Checking the queue alone would therefore report idle in the middle of a job. I'll add a running_ flag, guarded by mutex_. TakeMessage sets it when it hands out a message, and ThreadMain clears it under the lock after the message has been handled. Busy() locks the mutex and returns running_ || !queue_.empty().

Setting the flag inside TakeMessage, in the same locked section that pops the message, closes the window where the message has left the queue but is not yet marked as running. An atomic set later in ThreadMain would leave that gap. Non-job messages also set the flag briefly, which is harmless. A test should post a job and check that Busy() is true both while it is queued and while it runs, then false afterwards.